The bar's browser rules are wired by hand in the form's constructor. A test's fake bar cannot get the same wiring, and nothing there hands the bar and desktop to the code that opens account windows. The bar and the fakes should set themselves up identically, with account windows opening under the bar.

Right now the TForm1 constructor wires the browser itself. It assigns OnBeforeNavigate to a lambda that calls WebBrowser1BeforeNavigate2, and OnDocumentComplete to one that calls WebBrowser1DocumentComplete. The rules behind those, AccountPagesLeaveTheBar and ErrorPageSendsTheBarHome, sit in the bar's navigation-rules module. AccountWindowsOpenUnder is declared with a note that the bar calls it before its rules can open a window, but that call is not in this constructor. A fake bar in tests would have to copy the wiring and could drift from it. I'll put the whole setup in one free function next to the rules. It takes the browser, the bar and the desktop, calls AccountWindowsOpenUnder, and then sets both handlers. The constructor calls it once, and the fake bar can call it too.

Order matters. The function has to run after newBrowser and before the first navigation, and AccountWindowsOpenUnder has to come before either handler is set. The OnDocumentComplete lambda captures the browser by reference, so the browser must live as long as its handler. That holds here because m_browser is owned by the form. A test should check that an Account.aspx address is cancelled in the bar and opens a window under that bar, and that a completed error page sends the bar home. The header comment on AccountWindowsOpenUnder needs updating, and whether the old WebBrowser1… members are still used elsewhere needs a look.